A save marked as "confirmed before" can take whatever operator the caller names, even though the server only accepts writes from the operator it has proven on the session. After a reconnect, such a save may name someone nobody proved. Saves without a proven confirmation should ask for the password first. Records of a key card that was just encoded should still be written without any question.

Today Confirm::Given in SaveOptions means the caller vouches for the operator. When givenOperator is set, confirmSave copies it into OperatorEmpNo, and OperatorAuthor then returns that employee. The server binds only the operator whose password it checked, so trusting the caller's word can name someone it refuses. A reconnected session can also look confirmed when it is not. I'm dropping givenOperator. Given should mean "confirmed before", and only BoundOperatorEmpNo can make that true. When it is empty or differs from OperatorEmpNo, confirmSave asks for the password, with the same declined path as the popup. OperatorAuthor always names BoundOperatorEmpNo.

The two key card screens, DBP042 and DBP041RF, used Given only to avoid a question after the card was already encoded. Asking a password there now would be wrong. They get a new Confirm::None, which asks nothing and is authored through LoginAuthor, the same as after a question. Tests should pin that Given without a binding asks for the password, that declining runs declined, and that None writes silently.